In the object editor, the view options panel above the bottom-right edit/view block can overlap rows the current tool already draws there. The cutouts page panel is handled, but other tools are not, such as a tool laid out in columns in a short window. The options should give way whenever the tool's own rows occupy that space, so nothing draws on top of anything else.

Today ObjectEditorScreenAction adds the view-options panel above the view buttons and then drops it by resetting ButtonCount to first. It only does so when CutoutsPlaced.panelBottom lies below the panel's top, which is computed from ScreenHeight and the rows of the block and the options. That rule knows one specific tool. Any other tool whose rows reach down into that area, like the mapping tool with its selected mapping's rows in a window of only 25 rows, ends up with the options painted over its buttons.

I don't want to add another tool-specific case. Instead I'll test the geometry directly: do any of the just-added buttons, from first to ButtonCount, lie over any earlier button, from 0 to first? If so, the whole options panel gives way, same as with the cutouts. The cutouts check stays, since its panel may not be among the buttons. A test should put a tool with low rows in a short window and check that no option buttons remain and no buttons overlap.